`enum`, `const` and `uniqueItems` treat an integer as equal to a float it merely rounds to, so 9007199254740993 matches `const: 9007199254740992.0`. An integer should equal a float only when the float holds exactly its value, and the equality documentation should say so.

The header comment of this equality code says an Int equals a Float "when it converts to that float". That rule matches 9007199254740993 with 9007199254740992.0, because the conversion rounds and the two then look equal. It is wrong for `const` and `enum`, and it falsely reports duplicates under `uniqueItems`. I want an Int to equal a Float only when the Float represents exactly the Int's value. The comparison probably has to check that the float is integral and in range, then compare as integers, or convert back and compare. This rule also has to reach the hashing path that longer lists use, so that equal values still hash alike and unequal ones are not merged. I am rewording the comment to state the exact-value rule and to give 9007199254740993 versus 9007199254740992.0 as the example. The rest of the comment stays: BigInt never equals Float, Bool never equals a number, and NaN equals nothing.

Tests should pin several cases. 9007199254740993 fails against `const` 9007199254740992.0, while 9007199254740992 passes. A long list holding 9007199254740993, 9007199254740992.0, 9007199254740994 and 9007199254740995 stays unique, but it is flagged once 9007199254740994.0 is added. Repeated NaNs, and containers holding NaN, never count as duplicates.